The screen layer tracks only the main screen's bounds, so there is no way to learn its display scale (points to pixels). Screens that size images or lines by scale need a process-wide main scale that they can read and set, with a sensible default when the value given is unusable.

Today Screen keeps one piece of global state, the main bounds, in a function-local static reached through bounds(). setMainBounds falls back to kDefaultBounds when given an empty rect. Screen has no matching state for scale, so callers cannot ask what it is. I add the same pattern again: a scale() accessor over a static seeded from kDefaultScale, plus mainScale and setMainScale. The header needs those declarations and the constant, which I still have to check and add.

Scale needs its own guard, as bounds does. A zero, negative, NaN or infinite scale would break any size math that uses it, so setMainScale keeps the value only when std::isfinite holds and it is greater than zero. Otherwise it resets to kDefaultScale. That needs <cmath>. A test should check that the default is returned at first, that a valid scale such as 2 is kept, and that 0, a negative value, NaN and infinity each fall back to the default. Test fixtures that reset global state probably should reset the scale too, so values do not leak between tests.